Rich text loaded into the rich edit control loses information under Wine, and some input can overwhelm the window outright. Paragraph line spacing disappears on load. It is missing after a save-and-reload cycle and after the control recreates its window, for example when word wrap is toggled. Markup that nests groups very deeply, or that carries absurdly long control words or numbers, goes straight into Wine's reader. Paragraph formats should come back intact however many times the text is saved and loaded. Rich text beyond what the reader can handle should be rejected with a clear error rather than handed to the window.

Today StreamIn builds a TStreamCookie with the converter, the stream and a slot for a failure, and hands it to EM_STREAMIN. StreamInCallback copies the converter's output into the window's buffer and nothing looks at it. On the way out, StreamRichTextOut runs the written text through WithRichTextIndents, a local helper. It only acts when the generator group says Wine. It then rewrites each \pard run's \li and \fi so the offset and the first-line indent mean what rich text means by them. That covers Wine's writer swapping indents. Nothing covers its reader dropping line spacing, and nothing limits what reaches the reader. Wine's reader keeps formats for only 32 groups.

Two problems have to be solved at the stream boundary. After a whole-text load, the window's paragraphs need the line spacing the source text specified. That means I need the exact bytes the window was given, so I collect them in the cookie as they pass through the callback. Once the message returns without error, I hand them to a routine that reapplies the spacing. I can't rely on streaming the text back out, because the window no longer has the spacing. Keeping the read bytes is the only faithful source.

The markup fixes belong in one place. They also matter to TWindowCopy, the scratch window in the page layout code, which streams rich text in and should get the same spacing. So I move the indent mending out of this file into a shared RichTextMarkup header. The mending becomes MendWrittenRichText, and it also drops a trailing NUL. Next to it go ApplyRichTextLineSpacing and a TRichTextGuard.

The guard is a small state machine fed chunk by chunk, since control words and numbers can straddle chunks. It enforces MaxDepth of 32, MaxWordLetters of 32 and MaxNumberDigits of 10. In the callback I run it only for SF_RTF streams; plain text gets no guard, so the callback returns right after converting. When Accept refuses a chunk, I set *done to 0 and return 1. That stops the window's reader before it sees the bytes, and it also keeps them out of Read.

I must not throw from inside the callback. I check guard.Refused() after the existing failure rethrow and raise ERichTextRefused, an EOutOfResources, with RichTextRefusal's message. A converter exception therefore still takes priority. In the refused case dwError is nonzero, so the spacing step is skipped.

Edge cases need care. The spacing routine must do nothing when the source paragraphs do not line up with the window's, and it must keep the selection and the event mask. Otherwise a load would fire change notifications, or disturb the caret. A negative *done must not be appended, so I clamp it at zero before appending. Selection streams, where whole is false, skip the spacing entirely, since the paragraph correspondence does not hold.

For tests, the existing paragraph-format test can now check indents after the window is rebuilt, not just the first time. A round-trip test should cover a table of cases: plain, first-line, hanging, right indent, bullets, numbering, and each line-spacing rule. It should save and reload several times and compare the formats each time. Further tests should pin down that over-deep nesting and over-long words or numbers raise ERichTextRefused, and that input just at the limits loads.